The SCPI read path over the VXI-11 link is slower than it needs to be. Several costs make it so. Every device_read forces a full executor pass even when the answer is already waiting. Spins run when the executor thread is asleep, and the idle daemon spins after ticks. The link's service loop also rescans transports on every round. Query round-trips should get cheaper without an idle daemon burning CPU.

Today the header declares scpi_link_spinUntil. It spins on done() for about maxUs microseconds and does not spin at all on a single-processor machine. Both the client side, in scpi_link_waitHandled, and the executor, in waitForRequestOrTick, call it unconditionally. So the client spins even while the executor is blocked in pthread_cond_timedwait and still has to be woken and scheduled. The executor also spins after a pure tick, when no message is near. I am moving the spinning into a separate handoff header, scpi_handoff.h, and removing the declaration here. That header keeps per-caller spin state and tracks whether the executor is awake. The executor sets that flag around its timed wait. The client spins only while the executor is awake, and the executor spins only after a pass that answered a link, which linksHandled counts. The comment on handleRequest should name scpi_handoff.h as the home of the lock-free reader.

There are related changes elsewhere. Both condition signals move after their mutex unlocks, so a woken thread does not block again on the mutex. device_read skips the pass when scpi_handoff_passIsIdle says the answer is already there; otherwise it first releases the buffer mutex the peek took, with a zero-count vlcommClearAns. The serve loop calls vl_vxi_link_checkTransports only when the poll set changed or a listening socket fired. A test should check that a write followed by a read still returns the answer, with and without an extra pass. It should also check that a vanished client still frees its slot.